The form code that wires up the subsystem table is hard to read and maintain. Every use of the nine rows, the option buttons and the three endemic-kind buttons spells out a 1-based to 0-based index conversion by hand, and the same boilerplate is repeated in the form, in the procedure and in the procedure's private accessors. Handler wiring is also awkward: one helper decides through a trailing boolean whether a control gets a change handler as well as a click handler, and the scroll bar is wired differently from everything else. I want the 1-based lookups and the wiring to read plainly and consistently, with no change in behaviour.

Right now `MenuForm::build`, `connectProcedure` and `load` reach the arrays through `at(static_cast<std::size_t>(k - 1))`, and so does Procedure in `closeSteps`, `VScroll1_Change`, `Option3_Click`, `showFile`, `help` and its `row`/`subsystem` accessors. The controls are named by VB-style 1-based indexes such as Option1(j), Check1(j) and endemica(k), so every caller converts at the point of use. `build` even keeps a separate local `at` just for that. The intent, "element j of the table", gets buried under the cast.

I'll put a small template beside `Row`, in the header both files include. It takes a `std::array<T, N>` and a 1-based int, has const and non-const overloads, and keeps `at()` inside so an out-of-range index still throws instead of becoming silent UB. That is better than adding more member accessors like `row()`, because the same conversion is needed on `controls_`, on `model_->subsystems` and on `read.subsystems` from a data file. A free function covers them all. The existing `row`/`subsystem` members stay but shrink to one-liners over it.

In `connectProcedure` the `rule` lambda takes a control, a body and a defaulted `onChange` flag. When the flag is set it assigns `onChange` and then moves the same handler into `onClick`. Call sites like `rule(c.valore, ..., true)` don't say what `true` means, and `VScroll1` sidesteps the helper entirely because it needs only `onChange`. I'll change `rule` so it simply builds and returns a `Control::Handler` wrapping `p->rule(body)`. Each call site then assigns it to `onClick` or `onChange` explicitly. For the two combo-box cases, `valore` and each row's `value`, a separate `comboRule` assigns both events, copying the body for `onChange` and moving it for `onClick`, with a comment saying why combos need both. This keeps the current semantics: combos get both, everything else only `onClick`, and the scroll bar only `onChange`.

The captures change too. `p` becomes a `Procedure* const` captured by value, not a reference captured by reference, and a comment states the lifetime assumption: the handlers live as long as the window, and so does `procedure_`. Capturing `&p` by reference inside stored handlers worked only because `p` aliased a member, and that was easy to misread. A pointer copy makes the dependency on the object explicit. `comboRule` captures `rule` by reference, which is fine because it is only called inside `connectProcedure`. While there I'll spell out `model::EndemicKind` instead of `auto` for the dereferenced `endemicKindOf(k)`.

Edge cases: the loops run k from 1 to 3 and j and i from 1 to 9, and `showFile` goes up to `content.subsystemsRead`. Because `nth` subtracts 1 and calls `at`, an index of 0 would cast to a huge size_t and throw, just as today. `showFile` indexes `endemica` by `numberOf(*read.endemicKind)`, which keeps the same bound. Whether anything else still spells out the `- 1` conversion needs a grep across the project.

Tests should pin down the wiring. Clicking `valore` and typing into it should each run `valore_Change` once through `Procedure::rule`, and the same for each row's `Combo1`. Option1/Option2 clicks should reach `endemicTypology_Click` with the right index and control. `VScroll1` should respond to change only. A unit test of `nth` should check that index 1 maps to the first element, index 9 to the last of nine, and that 0 or 10 throws `std::out_of_range`.